Quick Open and the guide are meant to take the size their rules give for the main screen's work area, but on a small screen (down to 300 × 500) their contents can push them larger than that. The windows then spill past the screen, and Cancel or Close may be cut off. Both windows should keep exactly their computed size, with their contents giving way (the page scrolls, text wraps) and the button staying whole. Tests should be able to check this for any work area.

Today `GuideWindow` reads `mainWorkArea()` itself and passes it to `guideContentSize`. It then puts the scroller, a separator and the footer with Close in a vertical `Gtk::Box` sized with `set_size_request`. A size request is only a minimum. If the children ask for more, the box and the window grow past the computed size, and on a narrow or short screen the footer can end up off screen. Quick Open has the same pattern on its `content_` box. I want a box that holds the size it is given as its frame rather than as a floor, so the children have to fit inside it. I'll write that once as a shared UI piece and use it in both windows with `setFrame(width, height)`, instead of patching each window's widgets.

To test this at sizes other than the real screen's, the work area becomes a constructor argument, `std::optional<ContentSize>`, defaulting to `mainWorkArea()`. Existing callers stay unchanged, and the empty case covers running without a screen. The guide then no longer needs the main work area include in its source file; the header brings it in for the default. In Quick Open, the search field probably needs a small width request, and the footer hints need to wrap, or they would still force the window wider. The test should build each window for several areas, including 300 × 500. It should check that the allocated size matches the rule's size and that Cancel or Close lies wholly inside the window.